Several test files each carry their own private copy of the same helpers: a guard that sets an environment variable for a test's lifetime and then restores or unsets it, and a wrapper that starts a throwaway virtual X server. The copies are already drifting; the two X server wrappers report whether the server started in different ways. I want one shared version of each that every test can use, so that a fix or tweak lands in one place and the tests agree on how these helpers behave.

In the soundtrack player tests, ScopedEnv sits inside the tusk::music namespace. Its constructor reads the current value with getenv, remembers whether the variable was set and what it held, and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. Three tests use it to point SDL at the disk audio driver and its output file, or at a driver name that does not exist. Another test file has a line-for-line identical copy. VirtualServer appears twice with different interfaces: one keeps the display as a string and exposes only Display(), while the other parses the number into an int and adds Ok(). The duplication is plain copy-paste, and the drift has already started.

I will move both classes into one support header in tusk::testing, next to TempDir and the other fixtures. Changing the copies together would only delay the next divergence. For VirtualServer I have to choose one interface. The string form is simpler: an empty Display() already means the server never reported a display. The window test can then assert that Display() is not empty instead of calling Ok(). For ScopedEnv the two copies match, so the move does not change how it behaves.

In this file the work is mostly about names. I delete the local class, include the new header, and write testing::ScopedEnv at each use. Inside tusk::music, an unqualified testing finds tusk::testing before GoogleTest's ::testing, the same way the existing testing::TempDir and testing::ShortModule calls already resolve, so the spelling stays consistent. I still need to check a few things: that the test build can see the new header (and a source file, if it needs one); whether this file still needs <cstdlib> or other includes once the class is gone; and that no test file declares its own ScopedEnv or VirtualServer in tusk::testing, which would clash with the shared one. The shared ScopedEnv keeps a const char* to the name. That is fine for string literals, but copying the guard would restore the variable twice, so making it non-copyable is worth considering.

The existing audio tests already use ScopedEnv and the X tests use VirtualServer, so they are the main check that behaviour is unchanged. A small direct test of ScopedEnv would be cheap. It should confirm that a variable which was set gets its old value back, and one that was unset is unset again, after the guard goes out of scope. This matters because a guard that leaks SDL_AUDIODRIVER would quietly change every test that runs after it.